The launcher's password manager has two gaps. When exactly one login is saved for the current game, that account is not prefilled when the login page loads. And when the launcher offers to save a login, the player cannot say "never for this account", so it asks again every time. The player should be able to refuse per account, be asked no more for that account, and see and undo that choice in the password window.

The credential store can only count the current game's saved logins with storedLoginCount, which reads the array size without deciphering anything. Fill-on-load needs more than a count: it needs the single user name. It has to be read the same way, without deciphering, so that loading a page does not bring up the primary-password prompt. I'll add soleSavedUserName. It returns an empty string unless credentialArraySize is exactly one, and in that case it reads UserNameKey at index 0. With two or more saved logins nothing is filled. The page bridge can then ask for this name, probably through a PasswordManager helper.

For "never", I'll keep a plain string list per game under a separate settings group, keyed by currentGameName(). This keeps it out of the credential array, where it would count as a saved login. addNeverSaved ignores empty names and duplicates. removeNeverSaved deletes the key once the list is empty, so the settings file stays clean. offerToSaveTakenLogin must drop the pending login when its name is on the list. The password window must list these names with a Remove button, and it should not show "none yet" while any exist. Tests should check that a "never" answer is remembered across a new launcher, that one saved login is filled on load, and that two are not.